Printing tests, the CUPS printing tests and the print benchmark all depend on process-wide globals. They install prompts through a global hook, reset one shared workspace between cases, and record the last solve somewhere hidden. As a result, a test cannot hand a form its own problem and prompts. State can leak from one case to the next, and the forms cannot be exercised in isolation. What is wanted is for every window, the results form and the cut form included, to work from an explicit per-run context: a workspace, prompts and a last-solve record. Tests and tools then build a fresh context for each case, and no global setup or teardown is needed.

Today the printing test fixture calls kav::InstallPrompts(&prompts_) once in initTestCase. After that, every case works against kav::TheWorkspace(), which init resets, and it records solves with kav::RecordLastSolve(ws, status), which writes into storage the test never sees. TFMResultsForm and TFMCutForm are built with no arguments, so they must reach for the same globals. The whole thing only hangs together because everyone agrees on one hidden workspace, one hidden prompt sink and one hidden last-solve slot. The benchmark has to remember kav::InstallPrompts(nullptr) at the end, and that call is fragile.

I want a single object that owns those three things: the workspace, a reference to the prompts, and the last-solve record. It gets passed into the forms and solver entry points. I could instead keep the globals and just add an explicit reset helper. But that would still leave the forms unable to run on a problem of their own, and still leave order-dependent state between tests. Passing the context explicitly is also what CreateWindows needs, since it already has to give prompts to the network picture window.

In the test file, the fixture holds kav::Session session_{prompts_} next to the scripted prompts. Member order matters here: prompts_ is declared first, so it is built before the session that refers to it. The global prompt install goes away. init replaces the session with a fresh kav::Session(prompts_), and the loop in the printable-area test does the same on each iteration, so each run starts from an empty workspace. One assumption is that session assignment is defined and keeps the prompts reference pointing at prompts_. I still need to check how the session stores that reference, so that reassigning it is legal and points at the same object. TFMResultsForm is created once in initTestCase with session_ and survives those reassignments. So the form probably has to read through the session each time rather than copy the workspace at construction. That needs a look.

Every use of TheWorkspace() in the test becomes session_.ws, and this includes setting NodeFileName for the own-file guard. RecordLastSolve now takes session_.lastSolve explicitly. TFMCutForm is constructed with session_, so it reads the solve that was just recorded. Elsewhere, RunSolve and RecordSolveOutcome gain a LastSolveRecord parameter, and ForgetLastSolve takes the record. PrintReport takes the workspace, presumably for the node-file clash check. CreateWindows takes the session and hands the session or its prompts to each window. The benchmark builds its own session and drops the teardown call. The CUPS tests mirror the printing fixture.

Edge cases: the optimality-line test records a solve and then calls NoteLinkValuesEdited. The printed output must still follow the edit state of session_.ws against session_.lastSolve, not some stale global. Replacing the session in init has to clear any last solve from the previous case. Otherwise the cut window or the optimality line could pick up an earlier problem's results.

Tests should pin down a few things. A fresh session per case gives independent results; the multi-link loop checks this against expected lines for each link count. The optimality line appears only while the recorded solve matches the unedited workspace. The cut form prints from the session it was given. The file-overwrite and own-file refusals still work when the workspace comes from the session rather than a global.